Our GUI tests under a window manager can press Esc and click Annulla, but they have no way to close a window with the ✕ in its title bar. That is the third way a user leaves a dialog without OK. The tests need to ask the running window manager to close a given window exactly as that button does, so we can check that leaving by the close box keeps the data. When no X display is available, the request should report failure instead of breaking.

The test support file has helpers for working with a real window manager, such as attendiCornice, which waits for a frame. Nothing there drives the title bar's close box. Calling close() on the widget or sending it a QCloseEvent would skip the path under test, where the manager receives a request and passes WM_DELETE_WINDOW to the client. So I want to do what a pager or taskbar does. It sends a _NET_CLOSE_WINDOW client message to the root window with SubstructureRedirect|SubstructureNotify, source indication 2 and timestamp 0, and the manager then asks the window to close. I use Qt's QX11Application native interface to reach the xcb connection. This avoids opening a second display connection and keeps everything on Qt's own connection, which I flush afterwards.

Edge cases: under Wayland or offscreen there is no X11 interface, so I return false and the caller's ASSERT_TRUE flags it. If the atom intern fails, I also return false. The intern reply is malloc'd, so it needs free, and therefore cstdlib. I target the first root from the setup iterator, which should be fine in a single-screen test environment. The function returns as soon as the event is sent, because the close itself is asynchronous. The test should therefore wait for the dialog to become invisible, as the new key-and-close-box tests do with qWaitFor, and then check that the saved job is unchanged.